Loading a small file is slower than it should be on Linux. Every large-block allocation, even one of a few kilobytes for a small file's first read, is mapped from the system and unmapped when freed. For small files, that round trip costs more than reading the file. Small blocks should be cheap to get and to give back. Big blocks should still go back to the system as soon as they are freed.

On Linux, AllocateLargeBlock today maps every block with mmap. Below kLargePage it rounds the size up to kPage, and from kLargePage on it aligns the block and offers large pages. LargeBlockDeleter then unmaps it with munmap. The aim is that a freed block leaves the process at once, because a freed heap block may stay with the process. For a small file, though, the first block read into is small. A map, page faults and an unmap on every load then cost more than the read. The fix is a threshold, kMappedFrom, at 1 MiB. Below it the block comes from malloc and is released with free, the same way the non-Linux path already works. From it on, the mmap paths stay as they are. Keeping the decision in size alone works because the deleter already carries the size, so allocation and release always agree. I could instead lower the rounding or pool mappings, but the heap already does that job for small sizes.

Edge cases matter here. malloc(0) may return null, so a zero-size request asks for 1 byte, and the deleter still frees it by the stored size of 0, which takes the same free path. A null result throws std::bad_alloc, just as a failed mapping should. Sizes between kMappedFrom and kLargePage keep the page-rounded mmap. A test should pin each band: 0, a size just under kMappedFrom, exactly kMappedFrom, and kLargePage. It should write to the whole block and destroy it without error.